On high-density screens the game's pictures look blurry because only 1× art is ever generated, and Qt then scales it up. Stones and other pictures should also be drawn at the screen's density, with the 1× art still available as a fallback, so they look sharp on HiDPI displays.

In this file, the stone pictures drawB1, drawE1, drawG1, drawL1 and drawR1 all go through the helper stone, which passes a lambda over stoneShade to paintOpaque at kWidth by kHeight. There is no way to ask for a denser image. Once paintOpaque takes a density, the images come out with that many device pixels for each game pixel, and the shade is still sampled in game coordinates. So stone only has to take a scale and hand it along. stoneShade keeps working in game pixels and does not change. Each draw function gets a scale parameter and forwards it, and the colour constants stay as they are.

I prefer an explicit parameter to a global default inside stone, because the generator probably loops over the scales it stores and calls every draw function once per scale. Callers and the declarations in the header still need a look and must be updated to pass the scale. A test should check that drawB1(2) is twice kWidth by kHeight and that drawB1(1) still matches today's output.